Some statement paths write the line buffer directly: the debugger-immediate remark, the TK_END text in undo_procedure_entry, restored outer lines, recrunched commands and bound fills. Anything holding a record of where things sit in that buffer (EVALUATE and IF positions, for example) can then go on describing bytes that are no longer there. Every overwrite of the buffer should invalidate that record, so lookups never rely on stale positions.

Right now undo_procedure_entry copies bytes straight into r.line_buffer in two places. One is the three-byte remark in the debugger_immediate branch. The other is the six bytes of text after g_statement_code is set to TK_END and before r.pointer is pointed five bytes in. Nothing tells the machinery that keeps the buffer's places that the contents changed. The binder now keeps places per BoundLine and hands them over with set_buffer_places when a kept binding's bytes go in. Since that record is attached to the buffer, any other memcpy into the buffer leaves it naming the wrong bytes.

I could make readers of the places check the bytes themselves. It is simpler and cheaper to have every writer call buffer_written() right after its memcpy, and I do the same at the other write sites. This file needs interp/lineform.h for that. A test should run a bound line that has places, then hit each overwrite path (the debugger immediate remark, the END text). It should check that evaluation after the overwrite does not use the previous fill's places.